Freeing a tensor region always gives its whole pages back to the system. Small regions that the pool hands out again and again, such as spilled messages and image frames, must then be reserved and faulted in as fresh zero pages on every reuse. Small freed regions should stay cheap to hand out again. Large ones should still return their memory.

Today `clear_region` releases the whole pages inside the freed span through `sys::release_file_pages` and zeroes only the partial edges. On the next `alloc` of that slot, `reserve_region` reserves all requested bytes again. For hot, small regions this churn costs more than zeroing them in place. I want a size cut-off based on the region's capacity: below 2 MiB the region is memset to zero and keeps its pages, and from 2 MiB up the current release path stays. `clear_region` needs the capacity, so `return_slot` passes `s.capacity`. I also want the decision in one static predicate so that `alloc` and `clear_region` agree.

In `alloc`, a reused region that keeps its pages still holds the pages of its last allocation. Its recorded `s.size` tells how many, so only the bytes beyond `min(size, bytes)` need reserving. When reservation fails on a fresh region, I must store size 0, otherwise a later reuse would wrongly treat those bytes as reserved. A test should allocate 1 MiB, write to it, and free it. It should check that the allocated bytes of the pool file do not change and that the data reads as zero. Then it should allocate half the size, get the same pointer, and find the allocated bytes still unchanged.